On a short plot, the grip of a vertical range line under the trace selector is pushed below the selector and can land past the line's lower end, off the plot, where it cannot be grabbed. The grip should always stay on the line, inside the plot.

Today `gripTop` in `UCverticalLine` maps the covering widget `over_` into the line's coordinates. If the cover overlaps the grip's band, from `top` to `top + px(120)`, it returns `over.bottom() + 1 + px(60)`. That works on a tall plot. Plots can now shrink with a small window, though, and the selector can then reach most of the plot's height. The moved grip then starts below `height()` and sits outside the widget. I keep the "move below the cover" rule but clamp it. The top is limited to `height() - max(1, px(120))`, so a grip of probably `px(120)` height still ends at the line's lower end, and the `max(1, …)` keeps it at least one pixel up. An outer `max` with `top` stops a very short plot from pushing the grip above its normal place. That leaves the grip behind the cover in that case, which is still better than off the widget. I also need `<algorithm>`.

Tests need care. The existing test with a range line under the selector assumed a tall plot. It should size the window to the designed size, so it still checks that the grip clears the selector. A further check should pin down that on a short plot `gripRect` stays within the line's height.